The tray code frees its held icon by hand with DestroyIcon, and other places in the program do the same. Icon handles should be given back the same way as the program's other Windows resources, by one small owner, so no path can leak or double-free an icon.

Right now heldTrayIcon is a raw HICON. holdIcon checks it for nullptr, calls DestroyIcon on the old icon, and then stores the new one. That is correct, but it is one more manual destroy outside the owners header, whose comment says the owners there are the only places that destroy icons and other resources. Elsewhere the same pattern is being replaced: a temporary ImageList icon in drawIconOfSize, and the hIcon from the shell file info. So I change the global to OwnedIcon, and holdIcon becomes reset(icon), which should destroy any previous icon and take the new one.

I include base/win/owners.h here. OwnedIcon must handle a null handle, and reset must skip destroying when nothing is held. I probably also need to check whether reset on the icon that is already held destroys the handle it is taking. Since heldTrayIcon is a static, its destructor now destroys the last icon when the program exits. I should confirm that destroying it at that point is harmless. Any code that passes heldTrayIcon directly into trayRecord or Shell_NotifyIcon has to switch to get(), and I still need to check those uses. A test should pin down that each replaced icon is destroyed exactly once, and that resetting from null works.